A run checks for FILE.vantrel-new beside the same target several times: when opening it, when testing whether it holds the run's text, and when deciding it. At the end the run checks again to list open conflicts. The answers can disagree within one run, and the disk is hit more than needed. Each target should be looked at once, and the conflict list should follow what the run saw and wrote.

Right now openFile, holdsRunText and decide each call exists(nativePath + BESIDE_SUFFIX) for the same target. openConflicts then looks at the disk again for every outcome that is not a folder and not in a folder this run made. If the file beside appears or goes away partway through, a target can be left as recorded on one answer and reported on another. I want one lookup per target. I'll keep a single cached entry, the path plus whether it stands, in a member of the class, and use it through a helper called besideStands. One slot is enough because these calls come in a row for the target that is open, so a full map isn't needed. begin copies the cached answer into a new optional besideSeen on the Outcome when the path matches. The optional lets "never looked" stay apart from "looked and absent".

putBeside has to clear the cache, because it writes the file beside, or means to, and the cached "absent" would then be stale. openConflicts should then report a target when the file beside stood as the run looked or the run wrote it, without going back to the disk. I still need to check which outcomes get besideSeen set and how folders fit in. A test should pin down two things. A file beside that is created after the open check does not change the decision. A conflict the run writes does show up in openConflicts.